The test that checks the pre-start exam page centres the start button's label and the warning title is unreliable. It looks up the label by an object name inside the button and grabs the first visible title, so it breaks when the button's content is structured differently or when more than one matching title is present. It should find the real label and exactly one title, at both widths.

Right now the test builds the page and immediately looks up startExamButton and warningCard. It settles, then uses findVisible to locate startExamButtonContent inside the button and warningTitleRow inside the card. That ties the test to an object name on the button's inner content, which probably does not exist reliably, or which differs from whatever the style's contentItem actually holds. It also quietly takes the first visible title even if there are duplicates, for instance from the wide and narrow layouts. And settling after the lookups means the pointers may have been taken before the route had loaded.

So I first assert that the button exists, settle, and only then fetch both items. I get the label from the button's contentItem property and take its first child, asserting that there is one, instead of searching by name. For the title I use shownItems and require exactly one match, which pins down that only one layout variant is showing at a time. This needs the shown helper imported. The separate visibility check on the title goes away, because shownItems already returns only shown items. The test should still confirm that the label and title are narrower than half their parent and sit within 1.0 of its middle.